Start-up is slow because the style map file is parsed from XML again each time it is loaded, and it is applied four times. Parse each file's contents only once, and make every later load of the same bytes leave the map and the reader exactly as a fresh parse would.

Today this reader is an XML parser delegate. It overrides foundCharacters and didEndElement, and each load of a style map runs the whole parse and calls map() on the master as elements close. The map is applied four times at start-up, so the same bytes get parsed four times. My plan is to record what a parse does as a flat list of Step values, each a Kind (Function, Scale, Chord, Include, Default, Pair) with a qint64 value, and to keep that list alongside the file's bytes. A later load then replays the list through apply() and never touches the parser. I prefer this to caching the finished map. Replay changes the master in the same order a real parse does, while the player file reader in this work instead keeps a snapshot of the fields its read set.

The reader's own state also has to come out identical. A Recording stores contentAtEnd, the text left at the end of the parse. It also stores sawElement, because a file with no elements leaves the earlier text in place and replay must not overwrite it. The recording pointer stays null unless a parse is being recorded. Elsewhere, resourcePath has to return the file's path so the bytes can be read and matched against the cache. A test should load the same map twice, once parsed and once replayed, and check that the map and the leftover text come out equal, including for an empty file.